The DNP3 master item's unsolicited timeout is not kept in the service file. Saving drops whatever the user set. Loading always resets it to the built-in default, so a changed timeout is lost on every round trip. The value should be saved and read back like the other advanced settings. Files that keep the default timeout, including existing ones, must keep exactly the bytes they have today.

Right now DNP3_MASTER_ITEM_SETTINGS::Save writes the advanced block (the maximum event storages, UnsolicitedHoldingTime, the unsolicited class settings) but never writes UnsolicitedTimeout. Load sets UnsolicitedTimeout to UnsoliciteTimeoutValue.defaultValue without reading anything. A user-edited timeout therefore cannot survive a save and reload. The fix needs a new element name, UnsolicitedTimeout, beside UnsolicitedHoldingTime in the Dnp3 names. It should be written only when the value differs from its default. Writing it always would be more uniform with the neighbouring fields, but it would change the bytes of every existing file. That is the same concern the other persistence work follows, for example the FTP comment and the SMTP servers being written only when present.

On load I can use IntValueInTriple with UnsoliciteTimeoutValue, as UnsolicitedHoldingTime does. Older files lack the element, so they probably fall back to the triple's default, which matches today's behaviour. The triple's range handling probably also covers values that are out of range, but I should check how it clamps or rejects them. Tests should cover four cases: a non-default timeout round-trips; a default timeout writes no element and the file bytes are unchanged; a file without the element loads the default; and an out-of-range stored value follows IntValueInTriple's rule.